The plate style menu reads the car's fitted style, the number of styles and the starting row only once, when it opens. If the player is moved into a different car while the menu is open, the menu keeps showing and marking the old car's plate. Previews, selecting and backing out then work from stale values, so the new car can get a style the player never chose for it. The menu should notice the new car, show that car's styles and fitted style, and keep working from there. It should close if the new car has no styles to choose from.

Today plateStyleMenu calls plateStyle and plateStyleCount once. It computes rowCount with listedRows, places the cursor with startRow and sets fitted to the committed style. Then it loops while checkVehicle(vehicle) holds. That check only answers whether there is still a vehicle, so a swap to another car is not seen. committed, rowCount and cursor keep describing the first car, and the back case calls setPlateStyle with a committed value read from the other car. The same flaw is in the livery, mod slot, headlights and window tint menus, so I am fixing them together in the same way.

I am moving the entry reads into a local lambda, takeCar, that fills committed, rowCount, cursor and fitted and returns false when listedRows gives zero rows. It runs once on entry and again whenever checkCar reports CarCheck::swapped. Rebuilding the state in place is better than closing and reopening the menu: the player stays in the plate style list, and the first read and every later read share one code path. The loop now runs until checkCar reports CarCheck::gone. If the new car has nothing to list, the menu returns without touching any plate. readChoiceInput also takes the vehicle now and can answer ChoiceInput::leave. On leave I return without calling setPlateStyle, unlike back, probably because the car the committed style belongs to is no longer the one being driven.

A test should open the menu, swap the player into a car with a different fitted style, and check three things. The marked row and cursor follow the new car. Moving previews on the new car. Back restores the new car's own style. A second case swaps into a car whose style count gives zero rows and expects the menu to close.